The window settings editor's "apply all" commit, which the main window runs before saving and building to pick up text the user typed but never committed, currently records that commit as an undo step. It also disturbs the shared record change counter while another edit is still in progress. A save or build should not leave an undo entry behind, and it should not upset an edit that is under way. What it should do is commit the typed text into the record and mark the project modified when something actually changed. The commit should also work when the editor has a record but no host.

Today `CZR_WindowSettingsPane::ApplyAll` returns true at once when there is no record or no host. Otherwise it wraps the four pane `Apply` calls (files, window, input, flash) in `ZR_RunEdit(*host, ...)`, so a commit that changes anything becomes one undo step in the host's history. The header says exactly that. The test `ApplyAllCommitsOnlyWhatChanged` pins it down: one step for a typed title, zero otherwise, and `modifiedMarks` stays at 0 throughout.

The trouble is where `ApplyAll` is called from. The main window runs it just before saving and building, to flush text still sitting in the edit boxes. That flush is not an edit the user asked for, so it should not appear in the undo history. Running it through `ZR_RunEdit` probably also handles `CZR_VistrobeData`'s change counter in a way that clobbers the count of an edit already in progress. That needs a look in `ZR_RunEdit`, but the symptom matches.

My plan is to drop `ZR_RunEdit` from this path. I read `CZR_VistrobeData::GetChangeCount(false)` before the four `Apply` calls and again after. If the count moved and there is a host, I call `host->MarkModified()`, so the project still counts as dirty and the save picks it up. I could make the commit a separate, suppressed undo step, but that still goes through the edit machinery and its counter handling. Only reading the counter leaves everything else alone. I pass `false` on the assumption that it means "don't reset". The test calls `true` afterward, and that probably consumes the count. I still need to confirm that.

For edge cases: with no record the method still returns true and does nothing. With a record but no host, the panes now apply and nothing is marked, instead of skipping the commit entirely. The `&&` chain stays, so a failing pane stops the later ones, and its result is what gets returned. A second call right after the first should find nothing changed, so it marks nothing. I also need to update the header comment to describe the new contract. Another thing to check: the helper that counts "enabled" editable controls. The pane controls' `Enable` apparently works through activation, so a control can report enabled while inactive. The helper should also require `tb::IsControlActive`, which is what a click actually needs. I'll rename it `UsableEditableControls` so the name says so.

The test becomes `ApplyAllCommitsTypedTextWithoutAnUndoStep`. Each case now expects a modified flag instead of a step count. Before each `ApplyAll`, the test resets the counter and calls `SetWindowName` to simulate an edit in progress. It then asserts three things: that `modifiedMarks > 0` matches the case, that `GetChangeCount(true)` is still at least 1 afterward (the commit left the in-progress count alone), and that a second `ApplyAll` marks nothing. `host.steps` must stay empty the whole time, so I stop clearing it between cases. The typed title must still end up in `window_title`.

The no-record case is a little subtle. `SetWindowName` still writes to `main_data` directly, but `ApplyAll` returns early and reads nothing, so `modifiedMarks` must stay 0. That checks that the early return really skips the marking. The with-record, no-typing case checks that a counter bumped before the call does not count as a change made by the commit.